When the Postgres server accepts the TCP connection but never answers, as a hung server or a half-open proxy does, opening the store blocks indefinitely. The request threads and everything queued behind them wait for as long as the system allows a connect to wait, or for ever. Opening such a store should give up after a bounded time and report the store as unavailable, as it already does for an unreachable host.

Today the blocking connection calls PQconnectdb with the raw conninfo string, and the background reconnect loop uses PQconnectStart and PQconnectPoll. The loop stops only when polling succeeds, stopping_ is set, the connection goes bad, or polling fails. Nothing bounds the wait. A refused port fails fast, but a listener that accepts and stays silent does not: libpq sits in the startup exchange waiting for a reply. I plan to supply a default connect_timeout through PQconnectdbParams with expand_dbname set, passing the conninfo as the dbname value. Because the string is expanded after the earlier key, a caller's own connect_timeout still wins. libpq does not apply connect_timeout to a connect made step by step, so the polling loop also needs its own steady_clock deadline using the same number of seconds. I use that one value rather than making callers add it to their strings. After a timeout, PgConnection should take its existing failure path and surface as StoreUnavailable. That mapping probably happens in OpenPgStore already, but I should confirm it.

The test binds a loopback socket on an ephemeral port and listens but never accepts. The kernel completes the handshake anyway, which gives exactly the "takes the connection, says nothing" case. The test then expects OpenPgStore with one connection to throw StoreUnavailable rather than hang.